A page whose body holds a zero byte loses everything after it. Its title goes unread, its links are never followed, and a charset declaration placed after the zero byte is ignored. The crawler should treat a zero byte like any other byte, so such pages are decoded, titled and crawled whole.

Right now DecodeWith cuts the strictly converted UTF-8 text at its first zero byte. PageTakenAsGbk also looks for "charset" only in the part of the body before the first zero. So a page starting with a zero byte decodes to nothing, and a title or link after one is lost. I'll drop both cuts. PageTakenAsGbk will search the whole view, and a GBK page will be returned as its bytes unchanged. The converted text stays whole unless the conversion gives nothing, in which case the lenient step runs as before. I won't add a smarter cut, such as stopping only at a zero byte outside markup. That would still lose the charset window and the links that follow.

The lenient step may still end at a zero byte, and the header comment should say so. UTF-16 bytes are valid UTF-8, so they now convert as they are, zeros included. The charset-rule cases have to change: a leading zero keeps the whole page, a mid-page zero keeps the bytes after it, and a title after a zero survives. A headless crawl test should also check that a link after a zero byte is followed.